The shell's frame window reaches the interpreter, the object layer and the form views only through a run-time table of function pointers that other modules fill in at startup. The file layer also patches itself into that table and chains to whatever was there before. Whether a view operation or an interpreter query works therefore depends on installation order and on every slot being filled. I want the frame window to call these services directly, so that each call's destination is fixed when the program is built and no startup ordering can silently skip a step. Behaviour must stay exactly the same.

Today the frame window code has a local `port()` helper that returns `run_port()`. Every outside service goes through a member of that table. That covers `program_running`, `pending_events`, `queue_app_event`, `object_message`, `quit_allowed`, `app_cancel_event`, `trap`, `report_error`, `dde_initiate`, `app_shutdown` and `view_call`. The window-procedure file uses the same pattern for `create_window_object`, `destroy_object`, `unload_cancelled` and the rest. On the interpreter side there is a set of `port_*` functions that exist only to be stored in those slots.

The weakest link is `view_call`. The file layer's `install_file_layer_port` saves the current slot in `g_previous` and puts its own `view_call` in its place. So `VIEW_CLOSE_FILES` reaches the form views first and then closes the window's files, but only if installation ran and ran after the form views registered. If the order slips, `g_previous` is null and form operations quietly return 0. If installation never runs, the frame's view calls go to whatever else was in the slot and never reach the file layer. Nothing in the frame code could tell which case it was in.

I could keep the table and add checks that it is fully installed. That keeps all the indirection and only turns silent failures into loud ones. The shell already links against these modules, so I would rather drop the table.

The frame will call the shell's own file-layer `view_call`, which in turn forwards to `qx::formview::view_call`. Interpreter queries go to `qx::interp` (`program_running`, `pending_events`, `frame_message`, `run_trapped`, `dde_initiate`). App events and quit checks go to `qx::objects`. Error reporting and shutdown use `REPORTERROR` and `APPSHUTDOWN`. It matters that the frame calls the shell's `view_call` and not the form views' version. Otherwise `VIEW_CLOSE_FILES` would stop closing files. The file layer's `view_call` also has to move out of its anonymous namespace so the frame and window code can reach it through a header.

The edge cases are in the session-end and close paths. `WM_QUERYENDSESSION` still runs `end_session` under trap mask 0x41FF. Inside, `VIEW_FLUSH_FILES` goes through the file layer's default branch to the form views. A caught error is still reported with code 4, and the handler returns 0 only when `caught & 0x1FF` equals 11, otherwise 1. `WM_CLOSE` still refuses with error 160 when quitting is not allowed, and posts `QXM_SHUTDOWN` only when event 24 is not cancelled. The old `port_pending_events` returned early while a program ran. The frame still checks `program_running` before calling `pending_events`, but I should confirm that the direct `pending_events` keeps that guard for other callers.

Other pieces have to move with this. The window procedure drops its `port()` the same way. The file layer loses `install_file_layer_port`, `install_file_layer_links` and `clear_file_layer_links`, and its `trap` and `report_error` calls become `run_trapped` and `REPORTERROR`. The interpreter module loses the `port_*` adapters and `g_runtime_hooks`. Startup code that called the install functions needs a look. The `formview::g_hooks` assignments that `install_file_layer_links` made probably need a new home, or the form views must call those functions directly. The includes switch from the run-port and shell-state headers to the new ones.

Tests should pin down the routing and the error behaviour. A `VIEW_CLOSE_FILES` call must still reach the form views and then close the files. The form views' error must win over the close error, and every file must still be tried even after one fails. `WM_SYSCOMMAND` menu keys must beep and be refused while a program runs. `WM_QUERYENDSESSION` must give the same return values for error 11 and for other caught errors. All of this must work without any install step at startup.